On Windows, the COM-style device, enumerator and property-store classes declare their methods with uint32_t where the system interfaces use DWORD or UINT. The overrides therefore do not line up with the real IMMDevice, IPropertyStore and related signatures. The code should build and override cleanly against the system's COM headers.

QORMMDevice declares Activate's context, OpenPropertyStore's access and GetState's out-parameter as uint32_t. On Windows, DWORD is unsigned long, which is a distinct type from unsigned int even though both are 32 bits. So against the system's IMMDevice these are not overrides of the same signature, and the override keyword makes that a compile error. The fix is to spell these parameters as DWORD in both the header and the .cpp. I can't just cast, and I can't typedef uint32_t, because the signature itself has to match exactly. The function bodies stay the same. The STGM_READWRITE bound check and the DEVICE_STATE comparisons keep working with DWORD.

The same mismatch shows up elsewhere. EnumAudioEndpoints' stateMask needs DWORD, and the GetCount/GetAt overrides in both property stores need it too. The test fakes also have to match: Item takes UINT, GetState writes a DWORD. On Windows, the platform header should take CLSCTX and COINIT from the system definitions instead of redeclaring them. Our CoCreateInstance should be renamed to QORCoCreateInstance so it no longer clashes with the system function, and its callers probably still need a look. The key test is a Windows build where every override compiles. Beyond that, the existing device, enumerator and property-store tests should keep passing with the fakes in DWORD form.